The multiple-choice list screen uses its own private type for the row accessory: none, checkmark or disclosure indicator. The same row marks belong to every grouped table screen, so the list should use the shared table row accessory type. Callers such as the quick timer test should then refer to that one type.

Today FTMultipleChoiceController is a QWidget plus NavigationPage that builds its own scroll area, rows and footers. It declares FTChoiceAccessory for the mark at the right of a row, and its override block sets an FTChoiceAccessory. A table row class now exists with FTCellAccessory holding the same three values. The list is moving onto FTTableViewController, and the row accessory there is FTCellAccessory, so keeping a second enum would mean converting between two identical types at every row. I'm dropping FTChoiceAccessory and using FTCellAccessory in valueToDetailedTextOverrideBlock and in the documented "accessory" property.

Every user of the old name has to change with it. That includes the choice list tests, this quick timer test and probably other callers I still need to grep for. The value order is the same in both enums, so the integer stored in the "accessory" property should keep its meaning. This test keeps checking that the 100-second row (index 7) carries Checkmark as that integer, and that row 5's name and description stay the same.